Writing a batch conversion file is slower than it should be. Every output line formats several angle cells, and each cell sends its whole-number degrees and minutes through the general number-pattern formatter. That work is wasted on plain integers that only need optional zero padding. Large batch files format thousands of these cells, so the cost adds up. I want the degrees and minutes in each angle cell written more cheaply. The output must stay byte-for-byte the same: "#0" style for degrees, two-digit "00" style for minutes, and the seconds and column widths as they are now.

Today `LineBuilder::PutAngle` clears `cell_` and pushes `a.sign`. It then calls `Pattern(kDeg).AppendTo(a.deg, ...)` with the "#0" pattern, `Pattern(kMin).AppendTo(a.min, ...)` with "00", and the "00.00000" seconds pattern, before left-padding the cell to its width. The patterns are parsed only once, so parsing is not the expense. The cost is the general formatting path, which runs twice per angle cell on values that are whole numbers. Seconds really need the pattern because of the decimals and rounding, but degrees and minutes do not.

I'd rather not add an integer fast path inside `NumberPattern`. That would complicate shared formatting code for one caller. `snprintf` would bring its own overhead and locale questions. A small local helper built on `std::to_chars` is simpler. It writes the digits, pads with leading zeros up to a minimum digit count (1 for "#0", 2 for "00"), and appends the result. Once `kDeg` and `kMin` have no users, I'll drop them from the enum and the pattern table. I need to check that `kSec` still indexes the "00.00000" entry after the table is reordered. The file also needs `<charconv>`.

The edge cases: the sign lives in `a.sign`, and the split works from the absolute value, so deg and min should normally be non-negative. Still, I'll handle a negative argument through an unsigned magnitude so the most negative int doesn't overflow. In that case the minus sign goes before the zero padding. That is probably what the pattern did, but I should confirm it against `NumberPattern`'s handling of negatives. A 16-byte buffer is more than enough for a 32-bit int.

A test should fix `PutAngle` output for representative values: zero degrees, one-, two- and three-digit degrees, and minutes 0 through 59, with both signs. It should include a seconds value that carries to the next minute or degree, so the padding after a carry is checked. I'd compare each cell against the strings the old patterns produced, and also check the full line layout of a sample batch row, so any change in width or alignment shows up.